Today a statement like SELECT s, COUNT(*) AS n INTO counts FROM t GROUP BY s fails with error 40623 instead of producing a table. Users expect SELECT ... INTO [MEMORY] t to create a new table holding the query's structure and rows, in the query's database or in the in-memory one. An existing table must not be silently replaced. The statement must be refused inside a transaction, the same way CREATE TABLE is. A failed copy must not leave a half-built table behind.

Right now TKRVSQLUnion::Execute runs the expression through TKRVQueryExecutor and stores the rows in a read-only result table. RunSelect rejects every SELECT that carries an INTO name with 40623, so a top-level SELECT INTO never gets past execution. I can't simply drop that check. A sub-select or a derived table with INTO is still meaningless and should keep raising 40623. So Execute tells the executor when it intends to write the result, and the executor exempts only the root SELECT of the expression. When the root is a set operation, nothing is exempted, and an INTO inside it still errors.

After the rows are stored, a new WriteInto step resolves the target through TKRVStatementTarget. That object already handles MEMORY and in-memory queries. While entering the in-memory database it refuses with 40659 when the query's database is inside a transaction. I give the target a RefuseInTransaction helper so the 20182 refusal reads like CREATE TABLE's. An existing table is reported as 10515 in the in-memory database and 30448 otherwise.

The copy itself goes through the result table's CopyInto. It can report errors through an out string or by throwing, so I fold both into one message. If that message is not empty, I drop whatever table got created. Any failure during cleanup is swallowed so that the copy's cause is what surfaces, wrapped in 10403. Tests should pin down that a grouped SELECT INTO creates the table with the expected rows, that the table then appears in .tables, and that the transaction refusal gives 20182.